The enumerators of the two platform file enums, OutputKind and NotMade, are named in plain lowercase: missing, regular, device, unwritable, taken, failed. Constants elsewhere in the code carry a k prefix, such as kTries, kCases and kTemporaryNames, so these stand out. Lowercase names like `missing` and `failed` also read like local variables at the point of use. The enumerators should follow the constant naming style everywhere they appear: the declarations, the POSIX and Windows implementations, the output-file code, and the tests. Behaviour must stay exactly as it is.

Two scoped enums in the platform header break the naming convention. OutputKind holds missing, regular, device and unwritable and is the result of probeOutput. NotMade holds taken and failed and is the out-parameter that createNew fills in when it makes no file. The rest of the code names its constants with a k prefix: kTries in createLocked, kKept on Windows, kTemporaryNames and kTriesOfAFreeName in openOutputFile, kCases and kNames in the tests. These enumerators are the odd ones out. At a use site such as `why = failed` a bare lowercase word reads like a variable, and the `OutputKind::` or `NotMade::` qualifier is the only hint that it isn't.

The fix is a plain rename to kMissing, kRegular, kDevice, kUnwritable, kTaken and kFailed. I'm keeping them as enum class, in the same order and with the same comments. Nothing depends on the numeric values, but keeping the order costs nothing. I realign the trailing comments in the header after the longer names, including the wrapped second line of the kFailed comment. I'm not adding aliases for the old names. Both enums are scoped, so every use is written qualified, and the compiler will report any spot I miss. That is a better check than a transition period.

Several places have to change. The header declarations come first. On POSIX, probeOutput, createLocked and createNew change; createLocked's default `why = taken` ("by the cleanup's file, when the tries run out") becomes kTaken with the same meaning. On Windows, probeOutput and createNew change, including the readOnly ternary that picks unwritable or device. openOutputFile switches over both enums, and each case label changes. Those switches have no default, so the compiler's exhaustiveness warning still covers them after the rename.

The Windows code only builds under _WIN32, so the compiler on a POSIX machine never sees it. I need to be careful there and check that both probeOutput and createNew are fully converted. The same applies to the test NamesThatCannotBeWindowsFileNames, which sits under an #ifdef, and to the null-device case in ProbeOutput, which uses the `L"NUL"` branch on Windows and `/dev/null` elsewhere. Both branches of that #ifdef need the new name. The symlink cases in CreateNewSaysWhetherTheNameIsTaken are POSIX-only, so a Windows build won't catch mistakes there either.

While I'm in the POSIX file, the one-line comment above replaceFile, "Renamed while held.", says too little. I'll expand it: a rename replaces whatever file has the target name in one step, and the temporary file is still held during the rename because its lock is on a descriptor of its own. That is documentation only, and the function body stays the same.

The tests should keep checking exactly what they check now, only under the new names. ProbeOutput still expects a new name to be kMissing, an existing file to be kRegular, a folder to be kUnwritable, a name in a missing folder to be kMissing, and the null device to be kDevice. The createNew tests still seed `why` with the value opposite to the expected one, for example `c.why == NotMade::kTaken ? NotMade::kFailed : NotMade::kTaken`. That way a function that never writes `why` can't pass by accident. They also still check that an existing name gives kTaken, a missing folder or an overlong name gives kFailed, and `hold.value` stays -1. If every test passes unchanged apart from the names, the rename did not alter behaviour.